Three places in DDImage tear down the backing surface (the destructor, DeleteDDSurface and BitsChanged), and each does it slightly differently. The destructor does not clear the lock count. Dropping the surface should behave the same everywhere: undo any outstanding lock first, clear the lock count, then release the surface. Future fixes should only need to happen once.

Today the destructor unlocks only when mSurface is set and mLockCount is above zero, then resets mSurface, but leaves mLockCount as it was. DeleteDDSurface returns early in some case first, which probably guards against a missing surface. It then checks only mLockCount before unlocking, zeroes the count and resets the surface. BitsChanged repeats that sequence inline, but only when the surface was not adopted (mSurfaceSet is false) and mSurface exists. These copies have already drifted apart. I will pull the sequence into one private member, declared in the class next to Init. It checks both mSurface and the lock count before unlocking, always zeroes mLockCount, and resets the surface. All three sites will call it.

The callers keep their own conditions. DeleteDDSurface still fetches bits before dropping the surface, BitsChanged still leaves an adopted surface alone, and the destructor still removes the image from mDDInterface afterwards. Tests should check that a locked image calls Unlock exactly once and ends with a zero lock count, whether it is deleted, has its bits changed, or is destroyed. They should also check that an unlocked one never calls Unlock.